The screenshot helper exists twice: the report test helpers keep their own copy, which grabs a widget without showing it, while the shared test helper shows and hides it and takes a C string. One screenshot helper should serve all tests, working for hidden and visible widgets alike.

In this header, Shot(QWidget&, const QString&) waits 50 ms and saves w.grab() into BELVARO_SCREENSHOT_DIR. It never shows the widget, so a hidden widget gives a useless picture. The shared Shot in belvaro::testing takes a const char*, always shows the widget, waits 30 ms and hides it afterwards, which would hide a widget a test had put on screen itself. I am making the shared one the single version. It will take a QString, show the widget only when it was hidden, and wait 50 ms. With the same signature in both places, callers would probably hit an ambiguous call, so I delete the local copy instead of keeping two that drift apart.

Callers that passed literals still compile through the QString conversion. I still need to check that every user of this header reaches the shared helper through its include and namespace. That includes whatever writes report page images to the screenshot folder. A test should pin down three things: a visible widget stays visible after Shot, a hidden one stays hidden, and nothing is written when the variable is unset.